The settings that the configuration reader fills, and that the main window inherits, use cryptic all-caps names such as YCFGCFG, YCFGDUPE, YCFGURL and YCFGLOGTHELOG, inside a struct named after the form. These names say nothing about what each setting means, so the code is hard to read and maintain. Each setting should have a name that describes it, and the struct should be named after its purpose.

The settings struct is TForm1Settings. TForm1 inherits from it so that the reader can fill the fields without a window and the window can reach them directly. Its fields carry opaque prefixed names such as YCFGCFG, YCFGURL, YCFGUSR, YCFGFREQ, YCFGBANDFILE, YCFGSTYLE, YCFGLIVE, YCFGHHC, YCFGDUPE, YCFGLOGTHELOG and YCFGWEBHOST, and there is a DEFAULT_WEBHOST constant. I am renaming the struct to MainSettings and the fields to profileFile, serviceUrl, serviceUser, frequencyUnit, bandFile, startStyle, liveUpload, contestMode, duplicateRule, journalOn and webHost. The constant becomes defaultWebHost.

I keep the inheritance rather than moving to a member object. That way call sites such as Edit1Exit's workedBefore call only swap the identifier, and the change stays a pure rename with no behaviour shift. Every user of the names has to follow: the header comment and the GetBand note, Edit1Exit, the service module's default host, the config-reader tests, the window tests and the duplicate-rule tests. The window-level tests in this file should check the same values under the new names. The profile named in cfg.cfg is trimmed to "other.cfg", journalOn is 0, duplicateRule is 2 and serviceUrl is taken from the profile. An empty cfg.cfg leaves profileFile and serviceUrl empty, even though pkr.cfg exists.